Once a password-protected document is open, nothing remembers its password, so a recovery copy of the open text cannot be enciphered under it without asking again. The open document should hold its password only while it stays protected, and let it go otherwise.

Today the password is dropped as soon as it has been used. `OpenByExtension` passes `Str1AskForKey` to `readDocumentFile` and throws the answer away. `writeDocument` asks through `askKeyToSave`, builds the protected bytes and zero-fills the key. `TDocumentPage` has nowhere to keep it. I could ask for the password again whenever a recovery copy is due, but that would interrupt the user for something they never asked for. So the page will own the key instead: `TDocumentPage` gets `key()` and `setKey`, and `setKey` zero-fills the old bytes before replacing them. The destructor also clears the key, and `setFile` clears it whenever the form is not Nib.

`writeDocument` gains an optional out-parameter that receives the key, but only after `writeFileAtomically` returns. A cancelled or failed write therefore leaves the page's old key alone. The key lives in `SecretBytes` so it is wiped on every exit path. In `OpenByExtension` the key is captured in the callback, and the page takes it only when its form is Nib. `savePage` and `savePageAs` store the key after a Nib save. An Exe export leaves the page unchanged, key included.

The test should check that after opening, the page's key equals the Windows-1252 bytes of "clé é". It should then save as plain RTF and check that the key is empty.